When this copy offers Opus and the peer is another session copy that offers no Opus, because it was not asked for it or lacks it, the call still says "The peer speaks only the plain wire". That is wrong. When the peer's format is taken, the user also gets two separate notices. The call should say once which format it uses and the real reason, and say so when the format is the peer's.

Today the header documents WM_LINK_OPUS_FALLBACK as carrying only the fallback format in wParam, with lParam always 0, and its comment assumes the peer speaks only the plain wire. WM_LINK_FORMAT carries the new format with lParam 0. The session's TakeOpusFallback returns just an int, so the window side cannot tell a plain peer from a session copy without Opus. The notice text is hard-wired to the plain-wire case. When the session also adopts the peer's format, the user reads "The peer's format is used…" and then the fallback notice.

I'll keep both messages and put the missing facts in their unused lParams rather than add a new message. WM_LINK_OPUS_FALLBACK gets two bits: one says the peer is a session copy, the other says the format is the peer's. I define them as named constants next to the message so both sender and controller share them. WM_LINK_FORMAT gets lParam 1 when a fallback notice will follow and name the format itself, so the controller stays quiet then. TakeOpusFallback has to be called before TakeFormatChange so the flag is known. A test should pin the plain case with lParam 0, a session peer with and without the peer's format, silence on WM_LINK_FORMAT with lParam 1, and the old text with lParam 0.